The Wine test helper can hold the clipboard open but cannot hold a file open. So the suite cannot check how the converter's new game-reading commands behave when the editor has a game file open without sharing. The helper needs a command that keeps a file locked for a set time, as the editor does.

Today winetool.exe offers save, put, hold, dialog, batch and resources. HOLDCLIPBOARD opens the clipboard, writes a ready file so the test knows it is held, and keeps it for the given milliseconds. The converter is gaining commands that read a game's folder: events, take, and --game on dump, export and list. The editor opens its game files without sharing, so a test needs to recreate that lock under Wine and see how the converter reports it.

I'll add LOCKFILE(path, milliseconds, readyfile) beside HOLDCLIPBOARD and follow its pattern. It opens FILE with no share mode, writes READYFILE only once the handle is held, keeps the handle for that long, then closes it. The ready file is the only reliable signal the test can wait on before it starts the converter. In main, lock takes exactly FILE MILLISECONDS READYFILE, so argc is 5, and the usage text gains a line for it. If the file cannot be opened, the command should fail rather than write the ready file. A test should pin down that a read attempted while the lock is held fails with a clear message and does not hang.